The mail-address fuzz target no longer builds. The address parsing helpers (the address list parser, the single-address item type and the control-character check) now live in a `net` namespace under `kelvane`, as the HTTP helpers do. The fuzzer still refers to them unqualified. It should compile against the new layout and keep checking exactly what it checks today.

The fuzzer turns the input bytes into a QString and parses it as an address list. It checks that the list has no more entries than the commas and semicolons allow, and that a clean input never yields an Address or Name with a control character. It then parses the whole text as one TIdEMailAddressItem and checks that its Address is no longer than the input. With only `using namespace kelvane`, names such as parseAddressList and hasControlCharacter no longer resolve once they move into `kelvane::net`.

I could add `using namespace kelvane::net` and leave the body as it is. I'd rather qualify each use with `net::`, because the unit tests and the other fuzzers are being rewritten the same way, with `net::`, `query::` and `lookup::`. Explicit prefixes also make it clear which layer each call reaches. Nothing about behaviour changes. The existing FUZZ_CHECKs stay as the test, and the long check is wrapped to fit the line width.